Undo and redo in the formula editor misbehave. After typing something like SIN(PI), which the editor rewrites to sin(pi) and colours, pressing Ctrl+Z repeatedly does not reliably bring the field back to empty, because colouring counts as edits in the undo history and undone text can be rewritten again straight away. Undo should step back through what the user actually typed until the field is empty, and redo should restore the same text. Colouring should still show. The Undo and Redo items in the right-click menu should behave the same as the keys.

Right now CTWScriptEdit colours by writing character formats into the document. OnContentsChange recolours the whole line, with a colouring_ flag to keep its own edits from re-entering, and RangeHasStyle and SetRunFormat apply the run styles. Each format change is a real document edit, so it lands on the undo stack alongside the user's keystrokes and Ctrl+Z steps through colourings. The same handler also rewrites recognised words to their listed spelling, so when undo brings back an earlier text, the rewrite fires again and cancels the undo.

I want to split colouring from rewriting. Colouring becomes a QSyntaxHighlighter subclass that scans each block with the formula syntax and sets formats on the layout only, so it never enters the undo history. I prefer that to wrapping format edits in joined undo blocks or switching undo off while colouring, because formats are a display layer and should not be document content at all. Rewriting stays a real edit in RewriteWords, guarded by rewriting_. Undo and redo go through UndoWithoutRewrite and RedoWithoutRewrite, which set undoing_ so the content-change handler leaves the restored text alone. The context menu builds its own Undo and Redo actions, so contextMenuEvent probably has to send those through the same wrappers. The constructor should set the default text colour through the palette, not the current char format.

Tests read fragment formats today, and the highlighter keeps those formats out of the fragments. So I expose StyleAt(position), which reads the block layout's formats, and the style-map helper uses it. A test should type SIN(PI), check it reads sin(pi), press Ctrl+Z until the text is empty within a fixed number of presses, then redo back to sin(pi). SetText keeps only the first line. The line-break check should also catch \u2028.